The smoothness-penalty bitwise test only uses small cases, so a large problem that runs with several row groups and chunks is never checked against the plain outer-product sums. The test should cover such a case to confirm results stay bitwise identical.

The test SmoothnessPenalties1d.SameBitsAsOuterProductSums compares zelk::smoothness_penalty_matrices_1d against plain_penalties_1d bit for bit over a list of cases. The largest has degree 10 and n of 600, so any code path that only runs when work is split into several row groups or chunks probably never runs here. The threading thresholds in the design-matrix code are being raised, for example the per-column loop now needs n * M of at least 1 << 20. Because of that I want a case large enough to push the penalty computation into its grouped or chunked path.

I am adding one case: degree 25, interval −0.9 to 1.1, n of 2100. The aim is several groups, and the comment on the case says so. I still need to check the real group and chunk sizes in the penalty code to be sure the case reaches past them. The assertions do not change. They stay bitwise comparisons of R1 and the other matrices, so any change in summation order that moves the result by even an ulp fails the test.